When a glyph is cut and its ink at the cut's threshold is already known as rows, the glyph plane takes those rows. It still builds its columns by transposing them, 32 × 32 blocks at a time. Often the glyph's ink is just the page's ink over the box, for example when the seed's region covers all the box's ink. The page plane over that box may already hold the columns. In that case the glyph plane should reuse the page's columns instead of transposing again. Column queries must give the same answers either way.

Today OfferGlyphRows hands the cut's rows to GlyphPlane through ResetWithRows, and the plane keeps nothing more. When a column query arrives, ReadColumns has to build the columns from those rows with the TransposeHalves work. The dispatch also has a page plane over the same box. When the glyph's ink at this threshold equals the page's ink over the rectangle, that plane may hold, or can cheaply give, exactly those columns. Transposing them again is wasted work in a hot path, and the transposition is costly enough that the other file is also being moved to SSE2 registers.

I want the plane to remember that its rows are also a page's ink. SetPageOrigin records the page and the rectangle's (left, top), and OfferGlyphRows gains a samePage pointer plus left and top so the cut can say when this holds. A null pointer keeps the old behaviour. A separate SetColumnSource names the plane to take columns from. It refuses, storing null, unless an origin is set, so a plane can never take columns from a source it was not declared equal to. TakeSourceColumns returns false and reads nothing when the source cannot give them, and the caller then falls back to its own transposition. I prefer this to having the glyph plane reach into the dispatch for the page plane. The plane stays unaware of dispatches, and the claim of equality stays with the code that knows it, which is the cut.

Reset must clear OriginPage and ColumnSource, or a reused plane would keep a stale claim about different pixels. I am making Reset do that. ResetWithRows probably should not clear them, because the origin is set right after it. The source plane also has to use the same threshold and cover the rectangle's columns. Its page must be the OriginPage, checked against PageOrigin(). That check, and the wiring of SetColumnSource from the dispatch, still need a careful look where TakeSourceColumns and the lookup are written. The cut side must pass samePage only when the glyph's ink really is the page's. Any ink an unmarked pixel turns into paper would break it. I should also add a comment to AreaClasses saying it is exact only for the wanted classes.

For tests, the glyph-cut probe test should force the case. In some rounds, fill every other row of the box with ink and seed at the box's corner, so that the glyph's ink equals the page's. Then check ColumnRuns for every column against runs counted from the expected pixels. That pins down that the columns match however the plane came by them, through transposition or through the source.